Several places in the code parse URLs with libcurl's URL handle and each one manages it by hand. The cleanup differs from place to place, one spot frees it by an explicit call at the end of the function, and the code that reads parts out is copied between files. One shared way of doing this is wanted, so that every caller parses, reads parts and frees the same way, and leak-prone code goes away.

In this file, authorization_url builds a unique_ptr over curl_url() with curl_url_cleanup as the deleter. It then calls curl_url_set with CURLUPART_URL on the address only to check it, and keeps the address as written, because the parser would lower-case the query's escapes. The other call sites repeat this in their own ways. check_url uses a raw CURLU* and frees it by hand. parse_dev_url wraps curl_url_get and curl_free in a local lambda. judge_callback_request has its own small RAII struct. The fix I want is one shared wrapper, which gets the new include "common/curl_url.h". It has a make() that callers test for null, a set() that returns CURLUcode, and a part() that returns an optional string and frees curl's buffer itself.

I'd rather do that than copy the unique_ptr pattern into every file, since that pattern still leaves each caller to pull parts out on its own. Here the behaviour has to stay the same. An out-of-memory handle still gives "out of memory", and a parse failure still reports curl_url_strerror(rc). A test should check that a bad base_url fails with curl's message. It should also check that a good one returns the unaltered address followed by "?".